The collector's public interface carries switches and hooks that nothing appears to need any more. The main one is the toggle that turns off node compaction, which a hashtable keyed by node ids flips while it rehashes. There are also a sweep-callback remover and several marking and hook entry points. Node compaction should simply run on every collection, and the interface should shrink to what callers actually use.

Today `collect()` moves nodes only when `compact_nodes_on && memory::nodes::compact(quiet_collections)` holds. `set_compact_nodes` lets a caller disable compaction. The header says a hashtable keyed by node ids turns it off while it rehashes, because marking cannot rewrite ids held there. If no such holder remains, probably because those ids now get rewritten through `forwarded()` or are kept elsewhere, the flag is dead weight, and it is a way to silently skip compaction. I drop the flag and its accessors, and `collect()` calls `memory::nodes::compact(quiet_collections)` unconditionally. The `node_moves` counter and `moved_nodes` bookkeeping stay as they are. I also take out the unused declarations: `remove_sweep_callback`, `mark_block`, `unmark`, `set_image_marker` and `set_self_symbol`.

Every caller of these needs a look first, above all the hashtable rehash path, since it must no longer rely on compaction being paused. If that table still holds raw node ids across a collection, removing the switch would corrupt it. A test should run torture mode with moves during a rehash and check that lookups still find their keys. It should also check that the `node_moves` count rises whenever nodes move.